Audio on an encrypted call has no end-to-end test through a point on the path. Nothing checks that the callee stays silent until the caller's first datagram arrives, or that the path sees no frame bytes. Nothing checks that datagrams the path replays, alters or makes up, and datagrams from a stranger, go unheard while the call keeps playing. The picture transport is getting the same kind of check. Audio needs it too, so a regression in how sealed audio is accepted or refused gets caught before it reaches a real call.

The audio transport tests exercise plain frames on the wire and the receive path. None of them puts a sealed call between two transports with something on the path that can watch and inject. I want one test that drives two `CAudioTran` instances over loopback as caller and callee. Each gets its half of a key pair from `CMediaCallKeys` (`ForCaller`, `ForCallee`, then `TakeAnswer` with the callee's tail). A `CMediaTap` sits in front of the callee's port. The caller sends to the tap's port, and the callee sends straight back to the caller's port. So the tap records only caller-to-callee traffic. The picture test follows the same shape with `CPictureTransport`, which keeps the two media types checked alike.

The first property is that the callee does not talk before it has heard the caller. The callee sends a frame right after opening. After a short wait, the caller's `FramesReceived` must still be zero. Then the caller sends three frames, the callee's collector must get all three, and a frame from the callee must now reach the caller. The ports come from `KivFreeUdpPort` twice, with a loop so the two never collide.

Next comes what the path sees. Exactly three datagrams should pass. Each must start with the sealed word 0x51522E01, and none may contain the first 64 bytes of the counting frame in the clear. That guards against a regression that sends the payload unsealed or only partly sealed.

Then the attacks. Each one should land in its own `CMediaGuard::Counts` field, read through `GuardCounts()`. Re-injecting `seen[1]` is a replay. `seen[2]` with the counter at offset 8 rewritten to 1000 is a counter the guard has not yet taken, so only the tag can reject it. That case must count as unauthenticated, not as a replay. A hand-built plain datagram carries the 0x51522001 word and a 16-byte header, with counter 99 and length 300 at offset 14. It must count as refused plaintext. A fresh socket sending an unmodified `seen[2]` tests that source is checked before anything else, because that datagram would otherwise look like a replay. It must show up as `foreignSource`, not in `replayed`. I wait on `foreignSource` reaching one and then read the other counts once. On loopback the tap's injections are sent first, so they have probably been handled by then. If this turns out flaky, I can wait on each count in turn, as the picture test does.

Finally, the call must survive all this. One more caller frame must bring the callee's total to four. Every frame heard must equal the original, so nothing forged or altered slipped into the audio. The new includes are `CMediaCallKeys.h`, `CMediaTap.h` and `KivUdpSocket.h`. I still need to check that `SetCallKeys` and `GuardCounts` exist on `CAudioTran` in the shape this test expects.